When a sensor refuses a process interface write by answering with an XML-RPC fault, the user is told only that the reply could not be read. It should say the sensor refused and give the sensor's fault code. Also, a write that fails partway can leave the sensor holding only part of the new record. The tabs then show settings the sensor does not hold, and the user is not warned.

Today `call` simply passes through what `client->execute` returns. A fault counts as an answer, so later code tries to read a status out of the fault struct. That fails and ends up as `ApplyRefusal::MalformedReply`. I want `call` to remember whether the last answer was a fault, and its `faultCode` when that is an int. If the struct has no readable code I still record a fault, with code 0, because it is still the sensor saying no. I clear this state on every call so an old fault cannot stick to a later one. In `refused`, a MalformedReply whose last call was a fault becomes `SensorFault`, and the code is kept for `lastFaultCode`. I put this translation in `refused` rather than at each call site so the 2D writer's paths all get it without change. `lastCallUnanswered` simply forwards to the client, so the connection manager can skip a useless re-read when the sensor went silent.

`checkBeforeWriting` also has to reset `partlyTaken`, which the 2D writer sets when rolling back the config fails. Tests should check these things. A fault with an int code gives SensorFault with that code. A fault with no code gives SensorFault with 0. A malformed non-fault reply stays MalformedReply. A successful call after a fault clears the fault state.